The RMV replay reader reports every failure as an English sentence, so tests and callers can only compare message text. They cannot tell what went wrong or where in the file it happened. It also refuses any file whose flags were placed before the start. And it turns mouse buttons into moves by a classic rule of its own, not by how this game reacts to the same presses. I want failures reported as a distinct cause plus the byte offset where the reader stopped. I want preflagged files accepted and checked, and a kept pointer path to read back as the moves this game would really have made.

Today `readRmv` and `readReplayFile` return an `error` string. The tests pin exact wording such as "unknown event 8 at byte 65" or "a mine off the board". The only byte position the reader reports is glued into a few messages by its `at()` helper. A preflagged header field makes it give up with "flags placed before the start are not supported". Mouse events go through a private `ButtonReader`. In it, a right press while left is held does nothing, the first release of a two-button press chords, and the second release does nothing.

The string form is what blocks everything else. A caller that wants to show a localized message, or to point at the bad byte, has to parse English. So the reader will return a fault carrying a `ReplayCause`, an offset, and room for a value and a limit. Each section reader reports the byte where its trouble starts. I prefer this to keeping strings and adding an offset beside them, because the cause then becomes the thing tests compare. The text can be produced wherever it is shown.

Preflags get their own section after the mines. The hand-made files need to describe that section, so the `HandMade` builder and its `mouse` helper move out of this test into a shared header, probably because other tests will build RMV files too. The builder gains `preflags` and a `preflaggedSize` override.

The new damage cases cover a preflag section whose size disagrees with its contents, a size given with no count inside, a flag off the board and two flags on one cell. The offsets follow the layout. The board section starts at byte 42 and its mines at 50. Preflags, or else the properties, start at 54, and the events start at 65 when there are no preflags. A bad second mine is reported at 52. A bad preflag is reported at the flag itself, 56 or 58. Whole-board faults are reported at 42, square size zero at 60, an unknown event at 65, and both kinds of missing end at 83.

The button rules now come from a module shared with the writer, and that reading follows this game's own behaviour. The pointer round-trip test therefore has to expect what the game does with those presses. A right press under a held left marks (1, 6) at 510, its release chords at 530, and the left release then reveals at 540. I keep a comment beside the expected moves saying this, so nobody "fixes" it back to the classic reading. The writer has to skip the preflag moves in its event stream. It also has to give key or hint moves their own press and release, and refuse a path that a reader would reject for its event rate. I should check that all of this lines up with the reader.

The tests should pin the cause and the offset for every damage case. The helper `readBack` now fails on a non-ok fault and streams the cause as an integer. The cut-short loop should still refuse every prefix, now checking `fault.ok()`, and still name `NotRmv` for three bytes and `TooLarge` for an oversized file. The own-format path should give `NotReplayFile` for a GIF header, and its diagnostics should print the cause, not a string.